Leaving true fullscreen is slow and jumpy. Today the window is always re-bordered, resized and re-centred, so it loses the place the user had it in and each step waits on the window manager. It should come back where it was, at its windowed size, quickly.

Today, when SetWindowFullScreen is asked to turn fullscreen off and gCoveringAlone is not set, it calls SDL_SetWindowFullscreen(gWindow, 0). It then falls through to the same steps used for the covering mode: it sets the border, sets the size to gWindowedWidth by gWindowedHeight, and centres the window. Those steps are needed for the covering case, where the window itself was stretched and made borderless. For real fullscreen, SDL probably keeps the old position and size, and the window manager restores them. Each extra call is a round trip with the manager, and the centring throws away where the user had put the window.

So I give the real-fullscreen exit its own path. It leaves fullscreen, reads the size back with SDL_GetWindowSize, and calls SDL_SetWindowSize only if the size does not match the stored windowed size. Then it returns true without touching the position or the border. The gCoveringAlone path stays as it is: it clears the flag, restores the border and size, and centres. I don't add a general "skip if unchanged" check to both paths, because the covering window really was changed. A test should check that, after leaving real fullscreen, the window keeps its earlier position and has the windowed size, and that the covering exit still centres the window.